The listing sources do not match the project's formatting style. Includes are out of order, with standard headers mixed in among Qt ones, and several statements run past the line-length limit. The code should be reformatted to the style with no change in behavior, so that formatting checks pass and later changes stay clean.

In this file the standard headers charconv and ctime sit between QMimeDatabase and QRegularExpression. That breaks the sorted include block the formatter expects, so they belong after QUrl. In DateTextFormat::AppendParts, the two statements that cache formatted dates and times in dates_ and times_ are too long. Each one chains emplace and .first, calls utf8::FromQString on locale_.toString, and does all but .first on a single line. I am wrapping them the way the formatter would. The receiver goes on its own line, .emplace is broken out, and the arguments are aligned. The keys stay as they are: day_key is year*10000+month*100+day and minute_key is hour*60+minute.

This is whitespace and ordering only, so the logic must not change. Reordering these includes is harmless, since none of these headers depend on one another. Other listing files need the same wrapping, such as the long construct_at and extension-loop lines in the scanner code. The check is that the build still passes, the existing tests give identical output, and running the formatter again leaves everything unchanged.